The data-file helpers (ReadInfos, WriteContactDetails, WriteAccount, InfosRecord, TrimBlanks and similar) and other shared names are reached unqualified from the UI code. The forms should name them through their proper namespaces, so it is clear where each comes from and no stray using-declarations or global names are needed.

In frmInfos, Form_Load reads the stored contact details with an unqualified ReadInfos into an InfosRecord. cmdSave_Click builds an InfosRecord and writes it with WriteContactDetails while the data-file lock is held. These names belong to the store namespace, as store::State already shows. They probably resolve today only through a using-declaration or a global alias. I want every caller to spell out store:: so the alias can go and the origin of each call is obvious.

The fix only renames the references. Behaviour stays the same: the lock scope, the written flag and the failure prompt keep their form. The same qualification has to reach every user, including the sign-in code, the test helpers such as MandateUser, the frmInfos tests, and the ticket names in frmMain. Otherwise the build breaks once the alias is dropped. The existing tests already check what gets saved and read back, so a clean build with those tests passing is enough.